When a write is refused because its value would make the decoder show the other memory layout, the report names the CVs. Its reason text, however, comes from whatever layout holds when the report is built. It should give the reason that fits the layout measured at the time of the refusal. CVs that a write series held back for the layout mark should also be reported as refused, not as failed writes.

Today `RefusedValues::take` files a CV under `movesLayoutMark` and keeps nothing else. `refusedValuesReport` then appends `layoutRefusalReason(ctx)` when the report is built. By then the measure that justified the refusal may be gone: `WriteSeries` now resets `ctx.link.measured` when the outer series ends. The decoder may also have changed. So I record the reason at the moment of refusal. `take` gains a `Context` and stores `layoutRefusalReason(ctx)` in a new `layoutReason` field. The report uses the shared `layoutMarkText` so the wording matches the series report. The include also moves from the main header to the link header.

Series refusals live in `ctx.link.series.movesLayoutMark` with their own `layoutReason`. `takeFromSeries` pulls those CVs out of the caller's `failed` list so nothing is reported twice. It adds them without duplicates and takes the series' reason. Each caller of `take` needs the context argument, which still needs a check across the project. A test should pin down two things. The reason stays the one from the refusal even after the measure is reset. A CV refused inside a series appears once, under the layout paragraph, and not in the failed list.